The LaTeX exporter produces documents that often look wrong or fail to lay out. A table with more rows than fit on one page runs off the page instead of continuing onto the next. A memo column sits on one line, so one long memo makes the whole table far wider than the page. The characters <, > and | come out as other glyphs in the printed result. The fix should give tables that continue across pages in LaTeX2e, with column captions repeated on each page, and memo text that wraps within the line width. The three characters should print correctly under both LaTeX2e and LaTeX 2.09. The record loop, including stop requests, should behave the same way as in the other exporters.

At present `TVLaTeXExport::Execute` does the whole job by itself. It writes the preamble, the header lines, a `tabular` with one `l` or `r` column per exported field and the optional caption row. Then it runs its own loop over the dataset: it writes each row, fires `FireRecordExported`, checks `HandleStopRequest` and moves on with `data.Next()`. At the end it calls `WriteEnd`, closes a stream it holds on the stack and calls `FinishExport`. The RTF, XML and SQL exporters each keep their own copy of the same loop, and the copies differ in small ways. The XML loop, for example, advances before it fires the event, and the SQL loop never checks for a stop. I am splitting the LaTeX exporter into the same steps the others are moving to: `BeginFile`, `WriteHeader`, `WriteRecord`, `WriteFooter`, `EndFile` and `DiscardFile`. The shared driver in `TVExport` then owns the iteration, the events and the stop handling. That driver still needs a look to confirm it fires events and handles stops in the order the old LaTeX loop did.

Because the steps are separate calls, the stream can no longer live on the stack of `Execute`. It becomes a `std::unique_ptr<TVExportStream>` member, and the field list becomes the `fields_` member. This also retires the awkward `TReset` guard that nulled a raw pointer. I define the destructor out of line, probably because the header only forward-declares the stream type. `EndFile` closes the stream through `CloseOutput` and then resets it. `DiscardFile` only resets it. I still need to check what the stream's destructor does with a file that was left half-written.

The page overflow happens because `tabular` cannot break across pages. LaTeX2e has `longtable`, so I load that package and choose the environment in one helper. `WriteHeader` and `WriteEnd` both use it, so `\begin` and `\end` always match. LaTeX 2.09 has no such package and keeps `tabular`. When captions are written into a longtable, an `\endhead` after them repeats the captions on each page. That line must not appear in `tabular`, where it would be an error.

Memo fields (`ftMemo` and `ftFmtMemo`) get a `p{...\linewidth}` column instead of `l`. I count the memo columns first and split 0.6 of the line width evenly among them, formatted to two decimals. Giving each memo a fixed share would overflow the page as soon as there are several memos. When there are no memos the width string stays empty, which is fine because nothing reads it then. Numeric fields stay `r` and all other fields stay `l`.

For the glyphs, the OT1 encoding maps <, > and | to other characters. Under LaTeX2e I add `\usepackage[T1]{fontenc}` and emit `\textless{}`, `\textgreater{}` and `\textbar{}`. Under 2.09 those commands do not exist, so I wrap the character in math mode instead. All three characters go into `escapeSet_` so that `EscapeText` reaches the new case. The escaping rules for the other characters remain unchanged.

Tests should check several things. Each of the three characters should be escaped the right way under both LaTeX versions. `\begin` and `\end` should use the same environment for each version. `\endhead` should appear only for longtable output with captions. With two memo fields the column specification should contain `p{0.30\linewidth}` twice. The LaTeX2e preamble should contain the fontenc and longtable lines. A stop request in the middle of an export should end without a finished footer, and the rows before the stop should match what the old loop wrote.